In the dispensa/licitação window, the legal-basis column writes to the database too eagerly and too loosely. Every pick-list choice is stored at once, including items the user only passes over while browsing the list. A basis that does not apply to the row's modality can be chosen and saved. Once set, a basis cannot be taken away. The legal basis should instead be saved only as the user's settled choice for the row. It should be limited to bases valid for that modality and be clearable. It must not be lost when the user sorts, filters or closes the window.

Right now the constructor fills the legal-basis column's pick list with every entry of basesLegais(). It connects the column delegate's commitData to incisoEscolhido for the current row, so every commit from the list goes straight to gravaInciso. The grid helper's editor probably commits more than the final pick, since moving through the list can count as a commit. The result is that intermediate items get written, and a refused choice stays in the cell until the user picks it again. The list also has no blank entry and ignores the row's MODALIDADE, so an inapplicable basis can be stored and a stored one can never be removed.

My plan is to treat the legal basis like a field of a posted row: the choice lives only in the cell until the row is left. I will drop the commitData connection and let currentCellChanged call incisoEscolhido for the previous row whenever the row actually changes, then call mostraDescricao as before. Leaving the row is the natural moment for this, and it keeps the existing retry behaviour. A value the database refused stays in the cell, and the next time the row is left it is tried again. I need to check that incisoEscolhido copes with a previous row of -1 on the first selection, since it indexes the item directly.

Leaving a row is not the only way out. Clicking Filtrar (RzBitBtn1Click) rebuilds the grid, a header click (DBGrid1TitleClick) reorders it, and closing the dialog by Fechar, Esc or the title bar skips currentCellChanged entirely. For those paths I will add a small routine that first calls grade::confirmaEdicao, so an open editor pushes its value into the cell, and then writes the current row. I will run it at the start of the filter and sort handlers, and in an override of done(). Overriding done() covers every way of closing the dialog with a single hook, so I don't have to reason about reject, closeEvent and the button separately.

For modality, the grid helper's list can take a per-row predicate. I will pass one that always allows the empty item, allows everything when the row has no modality cell, and otherwise asks baseLegalServe(item, modality). The empty item goes at the top of the list so a basis can be removed by choosing it. In the event filter I will also make Backspace and Delete on a legal-basis cell blank it; keys typed while the list is open go to the list, not to the grid. The filter only limits what the user is offered, so incisoEscolhido also needs its own check. It should ignore text that is not one of basesLegais(), so stray text is never stored. If the basis does not serve the row's modality, it should warn with the basis, the modality and PROCLIC, and put the stored value back. It must restore that value under m_preenchendo, probably because an item-change reaction elsewhere must not treat the restore as a user edit.

An empty string skips both checks and reaches gravaInciso, so clearing works as a write. The existing early return when the text equals gravado keeps a repeated row exit from rewriting an unchanged value.

Tests should pin down several things. Moving through the list and choosing an item writes nothing until the row is left, and then exactly the final choice is stored. A basis that does not match the modality is warned about, left unstored, and the cell shows the old value again. Delete followed by leaving the row stores an empty basis. Sorting, filtering and closing each write a pending choice first. A refused write is retried on the next row exit.